Loading the game's settings and picture catalogue is written out by hand in several places: the game's start-up, the headless simulator, and the test helpers. Each one reaches the files a different way, and the test helpers change the process's working directory to do it. A mod's folder has to be called data/, and problems are reported against "data/…" rather than the path that was actually read. Loading should happen one way everywhere. It should work from any folder without touching the working directory, and it should name each bad file by the path it was looked for at.

Today the test helper `load()` saves the working directory with getcwd and chdirs into the generated folder. It then loads "data/strings.txt", creates a 320×240 Canvas if there is none, calls loadCatalogue and checkCatalogue, and chdirs back. The broken-catalogue helper repeats the same dance, while the simulator's loadData sets engine.dataFolder and reads the settings through dataFile instead. That duplication is why the folder has to be named data/ and why problem text says "data/cloud3.mz" and not the real location. It is also fragile: an ASSERT failing between the two chdirs leaves the process in the wrong directory for every later test.

I'll give Engine a single loadData(folder) that reads strings.txt from that folder, loads the catalogue and returns the combined problems. Settings may name a file with or without the "data/" prefix, so the lookup probably has to strip that prefix before joining it to the folder. The other route would be to keep chdir and only tidy the callers. I'm not taking it, because the paths in messages would still be relative and mods would still be tied to the folder name. Missing settings should come back as a problem string rather than a bool, so that every caller treats failure the same way. Allegro setup for the simulator and tests goes behind an idempotent initHeadless.

In this file, `load()` collapses to a single expectation that loadData on folder()+"/data" returns no problems. The rest is formatting. The tests should pin down that bad files are reported under the copied folder's own path. They should also cover a settings file that names fonts without "data/", checking that FontSmall is reported as "FontSmall (<folder>font_small.mz): ". The existing count of five problems should still hold.